A new OBJ record takes its id from a process-wide counter. The id a picture gets therefore depends on how many objects were created anywhere before it, including in other books and in earlier tests. That makes saved files differ from run to run, and it makes tests depend on the order they run in. Ids should be unique per book. A freshly made object should carry no id until its book gives it one.

Right now the Obj constructor sets id from g_objectCounter.fetch_add(1), an atomic at namespace scope in the obj records source. Every default-constructed Obj in the process takes the next value. The current test even fixes this in place by checking that consecutive constructions give a.id + 1 and b.id + 1. The cause is that id allocation sits in the wrong place. It belongs to the book, which probably knows which ids its drawings already use (the DrawingIds::newObjectId path). A global counter can't know that. So I'm dropping the counter and the <atomic> include, and leaving id at 0 after default construction. The header comment will say the maker assigns it, or a read takes the record's value.

The test should check that a fresh Obj has id 0 and that clone() keeps whatever id was set. It should also check that write() emits exactly the id it was given: ftCmo with ot 8 and the literal 12, with 38 bytes unchanged. Callers that build new Obj instances still need to be checked so they assign an id from the book. Otherwise a 0 could reach a saved file. While I'm touching the tests, I'm also moving the duplicated saveToBytes/loadBytes helpers into one shared header.